When the detector window and the preset window are open on the same cradle, they fight over the link. Each window puts itself in the link's single data-receive slot, so the window opened last takes every answer, including those meant for the other. Closing one window clears the slot and leaves the other deaf. A write made from the detector window can also be read by the preset window as the answer to a run step. Both windows should work side by side on one cradle. Each should get the answers to its own requests, and closing either should leave the other working.

Right now the preset window's OpenDevice calls CI->Link->SetOnDataReceiveEvent with a lambda that forwards to OnDeviceData, and it sets FAttached. DetachLink clears that slot when FAttached is set, CI and CI->Link exist, and FLinkGone is false. Send goes straight to CI->Link->SendPacket. The detector window does the same in AttachLink and DetachLink. The link has one slot, so the last window to attach wins, and either window's detach cuts off both.

The other option the code points to is chaining callbacks, where each window saves the previous handler and restores it on detach. That breaks as soon as windows close in a different order from the one they opened in. Instead, the entry now holds a shared Receivers object that sits in the link's main data slot and outlives the link, and it is installed through TConnectInfo::SetLink. Each window holds a ulk::TLinkBinding in place of FAttached: Attach(CI, callback), Send(request), and Detach. Detach still has to wait for a call already running, so the promise "no call reaches this window afterwards" holds while other windows keep receiving. Send on the binding replaces the raw SendPacket in both forms. Tests must now use entry.SetLink instead of assigning Link.

Fan-out brings its own problem: every window now sees every answer. In the preset form, HandleAnswer would let a detector write stop StallTimer and count as a step answer. I'll keep a std::optional<std::uint8_t> FAwaitedCode. RunNextStep sets it to step.Message->Code before sending and resets it if Send fails. BitBtn1Click resets it when a run starts. HandleAnswer ignores any packet whose first byte doesn't match, or when nothing is awaited, and resets it once the answer matches. That check has to come after the existing early branch that handles its own error case, so that branch behaves as before. The initial ReadAllSettingsRequest in OpenDevice doesn't set FAwaitedCode, so its answer is handled the same way as today whatever FAwaitedCode holds.

The test should open both windows on one simulated cradle. It checks that the preset window's read-out doesn't reach the detector's listener, that a detector set-num is confirmed there and leaves the preset status empty, and that a preset run reaches "Done" with the detector open. It should run once with each window closed first, and check that the remaining window still works.